The selection code reaches into PfTool directly. It includes pf_tool.h and calls tool methods and PfToolHooks statics. That ties the selection to the whole tool, so it cannot be exercised or observed on its own. It should depend only on the narrow set of requests it actually makes of its owning tool.

Today PfSelection holds a PfTool* in m_pTool and calls it directly. In activeViewChanged it calls invalidateAndRedraw when the camera moves. Elsewhere it uses triggerToolSettingsStatsUpdate and getWorldMeshBaseWithModifiers, and it connects node and modifier signals to PfTool slots in its constructor. It also goes through PfToolHooks for gizmo locking and the selection type. The hooks comment already says the selection's calls are calls on its owner, not on "the active tool". So I'll put an owner interface in front of those requests: follow/unfollow, worldMesh, statisticsChanged, lockGizmosInPlace, invalidateAndRedraw. m_pOwner replaces m_pTool. I'm not just keeping more static hooks, because those are about the active tool, and this relationship is per-owner.

In this file, the only change needed is switching the camera-follow redraw to m_pOwner and dropping the pf_tool.h include. The falloff re-apply logic moves into onFalloffChanged, so PfTool stops reading the selection's state. Tests should pin down three things. Gizmos are invalidated once per camera move and not when the position is unchanged. Follow and unfollow pair up across construction and destruction. The redraw flag (Always vs OnChange) matches translate vs rotate.